A template whose tables are damaged while its document window is open is handled badly in two places. If the value rows lose a field the grid reads them by (td_Item lacking Auto_ID, for example), picking another document leaves an empty grid that cannot be typed into. If the layout table is gone (Coordinate lacking Page), the preview opens with no pages. In both cases the window should close and offer the usual upgrade, the same way a missing report table already does. The file should come through whole, and once it is reopened the grid should show the values again.

The MissingWhileOpen fixture already covers a template whose table disappears while its window is open. One case shows that the report of a template without its table goes to the upgrade, leaving the window usable and the report columns present after repair. Two paths still fail quietly. When the list in Data5Recordset moves to another document, the value grid rereads td_Item. If Auto_ID, the field it is keyed by, is gone, that read probably just yields nothing, and the user ends up with an empty model1 and no explanation. frmPreView behaves the same way: when Coordinate has no Page column, its page read finds nothing and the dialog opens anyway with no pages.

I want both reads to tell "the structure is wrong" apart from "there is nothing". The structural failure should go to the same upgrade path the other missing-table cases use, not be shown as an empty result. The preview should refuse to open, returning Rejected from exec, and ask the owning window to close so the upgrade question can be asked. It should not show a message of its own. The grid should behave the same way: the move to the next document triggers the close. A held file needs different handling from a broken one. The preview tests for a held template expect the busy wording and no upgrade, so I keep the two outcomes separate.

The tests cover the following. After MoveNext and processEvents with Auto_ID removed, the window is hidden, expectUpgradeQuestion is met, and holdsEverything stays true. After reopening, the same move leaves the window visible, Values_Unread false, model1 non-empty and no messages shown. In the preview case, exec returns Rejected, no message appears, the window closes, and the upgrade question follows. Including ValueGrid.h gives the test access to model1's type.